The options dialog's start-up check box reads "Run on Windows startup" even on Linux and macOS, which is wrong for those users. Off Windows it should read "Start when I log in". The dialog's layout test must expect that caption instead of the Windows wording.

The options form now takes the start-up check box caption from a per-platform helper. It returns "Run on Windows startup" under Q_OS_WIN and "Start when I log in" on every other system. The test slot checks each control's caption and geometry against a fixed table. That table still pairs onstartupcb with the old Windows text, so the caption check fails on a non-Windows build. I am updating only that caption to "Start when I log in". The geometry {24, 58, 185, 17} and every other row stay the same, because the form still places the check box with those numbers.

The expectation is now a fixed non-Windows string. A Windows test run would still get "Run on Windows startup", so that case still needs a look. Comparing against Toptionsform::StartupCaption() would follow the platform, but it would only check the helper against itself. A literal string pins down the wording users actually see off Windows. The comment in the header was reworded to say "the start-up entry" rather than quote one caption, so it no longer needs to match either string.